The allocation-failure test hook only counts the tracked allocations and growths, so tests cannot make ordinary heap allocations fail at a chosen point, for example from a test's operator new. Such allocations should count against the same countdown. Tests also need a way to see whether the planned failure has actually happened.

Today MemFailAfter arms a countdown, g_failCountdown, and only the tracked paths consume it: MemAlloc goes through Allocate, which probably checks InjectedFailure. Code that allocates through plain new never touches the counter, so a test cannot drive a failure into it. I want a test's operator new to take part in the same sequence rather than keep a second counter. A second counter would make "the n-th allocation" ambiguous across the two kinds of allocation. So I expose MemFailDue, which wraps InjectedFailure, letting any allocator ask whether this particular allocation must fail. I also expose MemFailLeft, which reads the countdown with a relaxed load.

MemFailLeft lets a test tell two cases apart. If a run finishes with the count still above zero, the failure never fired. It reads zero both when the failure has happened and when the hook is off, so a test should arm the hook first and check it only after the run. The header comment must say that counting now spans other allocations and still counts across threads. A test should pin down three things: an operator new consulting MemFailDue fails on exactly the n-th call, counted together with tracked allocations; MemFailLeft then drops to zero; and with n of 0 nothing fails.